When a save's path is a link that cannot be followed to its end, such as a loop or a chain longer than the system follows, replacing the save overwrites the link itself. The link should stay untouched and the replace should fail with a clear error. A file should also never be treated as a copy of itself when links lead to it under another name.

Today written_path follows links for at most 40 hops. If the loop finishes without reaching a file that is not a link, or a readlink comes back empty or too long, it returns the path as given. replace_file renames onto written_path(target), so in those cases it puts the new file in place of the link itself. Even a chain of exactly 40 links, which the system does open, gives up one step short of the file. I want a follow step that reports failure instead. It should count hops the way the system does, so that 40 links still reach the file and one more fails with error_cant_resolve_filename. written_path can keep its quiet fallback to the name as given. replace_file, though, must refuse and leave the temporary file for the writer to remove.

I'll document both behaviours in the header. I'll also declare same_file, which compares two open handles, so the damaged-copy check can tell when the "earlier" copy is really the source reached through a link. file_exists probably needs a look, so that an unfollowable link counts as present. A test should cover a two-link loop and chains of 40 and 41 links. For each it should check the return value, the error code where the replace fails, that every link's text is unchanged, and whether the kept file holds the new or the old contents.